Today, launching the program a second time opens a second, independent window, even when one is already running in the same session. Files given on the command line go to that new copy and not to the program the user is already working in. On Wayland, the F9 play/pause key also cannot reach the program unless its window has the focus. Users want a second launch to hand its files to the running program, or just bring it to the front. They also want a `--toggle` command that plays or pauses the running program, as F9 does, so it can be bound to a desktop shortcut.

Right now runApplication always builds a full QApplication, parses the files with commandLineFiles, creates Form1 and shows it. Nothing checks whether another instance is alive, so each launch is a separate program. For the toggle, GlobalKey is getting a pressArrived entry point, and Form1 is getting pressHotkey, which forwards to it. A press from outside then counts like a key press and is dropped the same way after a freeze. What's missing is the way in: a per-session channel that a second process can write to.

I'll put that in a small SingleInstance class. claimOrHandOver(files) either claims the session or passes the files to the holder, returning an exit status when this process should stop. serve(mainWindow) starts listening once the window exists, so a toggle or file list always has a Form1 to act on. I call serve before show, so nothing that arrives during startup is lost. `--toggle` needs no window and must work without a display, so I check argv for it before displayAvailable and before QApplication. A plain QCoreApplication is enough to drive the socket while sendToggle runs, and its return value is the exit status, presumably nonzero when nothing is running. QCommandLineParser would reject an option it doesn't know, though. I still register --toggle there so --help lists it. The branch above means it never actually gets that far.

Edge cases: `--toggle` next to other arguments still goes down the toggle-only path. If the running program is frozen, its toggle is dropped, as with a key press. The remaining detail for claimOrHandOver is how to tell a holder that has died from one that is still alive. Tests should check that pressArrived presses are counted and that they are dropped when they come before or during a freeze longer than the stale limit. Ideally they should also check the hand-over between two processes.